Some requests, such as "/8004" and the ignored upload "/1019", answer by writing nothing at all. The web server treats a CGI that writes nothing as a failure, so these requests look broken. They should answer with an explicit empty success, and the request table's descriptions should say so.

At present on_status_noop, and probably on_ignore_upload, return without writing anything. Their table descriptions begin with "nothing". Because the web server reads empty CGI output as a failure, a request that succeeded looks like an error. I want one shared writer for this case, next to cgi_writeback_webserver. It would emit "Status: 204 No Content" followed by the blank line and no body. I'd rather not have each handler print its own header, because that invites mismatched line endings. Here I only need to update the "/8004" description to "Status: 204 No Content, no body" so the table matches what the request now does.

The other writers have to change with this. The handlers need to call the new function. The "/1019" description should say the same thing. The tests should pin the exact output "Status: 204 No Content\r\n\r\n" and check that no daemon message is sent. Several "no answer for bad JSON" cases still write nothing, so those need a look to see whether they are meant to stay that way.